Three things in the database layer fall short. User passwords are kept in tab_Users exactly as typed, when they should be kept only in a hashed form that is never shown. Deleting a local video by date, camera and download flag removes every row that shares the date, because only the first condition is honoured. Renaming a region has to be pieced together from separate updates, so a failure partway can leave devices under a region name that no longer exists. The store should hash passwords, match every delete condition, and rename a region together with its children as a single all-or-nothing step.

Today insertIntoUsersListWithAnUser and editTheInfosOfSelectedUserInfoModelWithChangeDict write the password text straight into tab_Users. The store tests check this directly: they read the password column back through the sqlite3 tool and expect "p'w", "a2" and "b1" verbatim. SqliteTool's deleteOneDataFormDatabase is documented as deleting by the condition's first pair only, so a local-video delete that names a date, a dev_uid and isDownLoad behaves as a delete by date alone. There is also no store operation that renames a region and moves the rows under it.

For users, I want the store to hash the password on every insert and on every change that carries one. A value that is already a hash passes through unchanged, and if no hash can be made, nothing is written. Conditions stay as they are: they compare against the stored value as it was read, which is how a page will actually build them, since it holds the row it loaded. So the update test first reads the stored password through showAllUserInfoModel and puts that into the old-row condition. It then checks userName and rootStr through sqlite and checks the passwords with UserPassword::verify, expecting Match::Yes for "a2" on the edited row and "b1" on the untouched one. The hostile-values test stops selecting the password column, because the stored form is no longer a literal. The guards stay: an empty change or an empty condition still answers NO, and a change matching no row still answers YES.

For deletes, the tool has to AND together every condition pair. An empty condition deletes nothing and answers NO, and a single pair still removes every row that holds it. The test needs three rows sharing one dateAndStartTime, where two share a camera and differ only in isDownLoad. Deleting by all three pairs must leave exactly the other camera's row and the download.

For regions, I could leave callers to issue two updates, one renaming the region row and one repointing fatherRegion. That is exactly what can half-fail. So I want a single store method that runs both updates inside a transaction on the connection, under the store's lock. I also need a way to learn how many rows the first update changed, so that renaming a region that does not exist answers NO and leaves untouched any device whose fatherRegion happens to carry that name. Passing a device rather than a region answers NO, and so does an empty old or new name. Rows in tab_DevicesNeedConnect deliberately keep the old parent name. That is worth pinning down in a test so nobody widens the update later without noticing.

The rollback case needs a forced failure in the second statement. I will create a BEFORE UPDATE OF fatherRegion trigger that raises abort. After that, renaming R9 to R5 must answer NO, and the tree query must still read R9 at the top with its sub-region and device beneath it. Inserting another region afterwards shows that the connection did not stay stuck inside an open transaction.

The sqlite3-tool helper that runs a query and returns "|"-joined output is useful beyond this file. I will move it into a shared test header and pull it in with a using declaration, and other database tests can probably use it too. The header's comments on users, delete and the new method have to describe all of this.